When a MusicXML measure has a backup longer than the notes written before it (for example a voice written for the whole measure after a short one), the following voice is placed before the start of the measure. It should begin at the measure's start instead, so that later voices and the measure length stay right.

In visitStart for Sbackup, I convert the backup duration to whole notes using divisions_ and subtract it from measurePosition_ with TimeDifference. Then measureLength_ grows to measurePosition_ if it is shorter. Nothing stops the position from going negative. If the notes before the backup cover less time than the backup (a voice that is written as if for the whole measure), the next voice's notes land before the measure's start. Their offsets come out wrong, and probably so does how far the measure seems to reach.

The fix is to clamp measurePosition_ at zero right after the subtraction, before the measureLength_ check. The clamp belongs here, at the one place a backup moves the position, and not on each note. A zero duration still returns early, and continuedVoice_ is still reset. A test should take a measure with a short first voice, then a backup of the full measure, then a second voice. It should check that the second voice starts at offset zero and that the measure length matches the longer voice.